The board pages fill their templates in several ad hoc ways: separate tag-replacement calls, direct string replacement, escaping by hand before each tag, and buffers to join lists. That makes it hard to tell whether a value is escaped exactly once or twice, and each page does it a little differently. I want the main board page's old-log list, the board template and the "thread moved to an old log" notice filled the same way as the rest of the pages, so that escaping is decided in one place. The rendered markup should stay the same.

At present `BoardTemplate` loads the skin's templ_bbs.html through `GetTemplate` and keeps the WRITABLE block only when `m_strOldID` is empty. `FillOldLogs` takes the page and does three jobs. It keeps or drops the OLD_LOGS block depending on whether `OldLogIds()` has entries, and returns early when it has none. It builds the list items in a `CRukBuffer`. It substitutes `%OLD_LOGS%` itself. `ThreadGoneNotice` builds a link with `EscapeField` on each part, then pushes it into the catalogue text msg71 with a raw `Replace`. Every caller picks its own escaping and substitution, and that is the inconsistency I want gone.

The header and footer code now fills the page's tags in one place, and that includes the old-log block and tag. So this file should no longer touch the page for old logs. I will turn `FillOldLogs` into `OldLogList`, which only returns the `<li>` items. When an old log is being viewed, the list starts with the current-log link, followed by one item per log, with `aria-current` on the one shown. The list is short, so plain string concatenation is enough and the buffer helpers can go. `LogItem` and the notice link are markup the program builds, so they use the shared `CRukBBSFormBase::EscapeHtml` directly. The notice passes msg71 through `FillTags`, with `%LINK%` marked as markup so it is not escaped a second time. It also replaces every occurrence, as the old `Replace` call did. `BoardTemplate` switches to `ReadTemplate` to match the icon page and the others.

There is one edge case. The old function returned before adding anything when there were no logs. The new one adds the current-log item whenever `m_strOldID` is set, even if `OldLogIds()` is empty. So the caller must decide whether to show the OLD_LOGS block from whether `OldLogIds()` has entries, not from whether the returned string is empty. Viewing an old log probably implies at least one exists, but I do not want to rely on that. I need to check that the header and footer code tests the ids and uses this list as a markup value.

Other things to change together: the declaration in the header (the old name and its signature go), and any other caller of `FillOldLogs`, which probably includes the search page. Both need to move to the shared header and footer filling. `EscapeField` callers elsewhere in this file also need a look, so that nothing still escapes a value that the tag filling escapes again.

A test should render a board with several old logs, both from the live board and from one old log. It should check that the current-log link comes first only in the second case, and that `aria-current` sits on the right item. It should check that a board id or log id containing `&` or `"` comes out escaped exactly once in both the href and the label. On a board without old logs, the whole OLD_LOGS block should be absent. The moved-thread notice should contain a working link, with `&amp;` in the query and no doubled entities. The WRITABLE block should appear only on the live board.